The fuzz target feeds screen data through the snapshot path but never draws the desk screen. It also never checks what happens when the snapshot carries a device address that the desk shows as a QR code. Addresses of any length, including empty and overlong ones, can reach the QR encoder. The fuzzer should draw the desk and confirm that encoding succeeds for exactly the addresses it should accept, with the expected symbol size.

Today case 1 of LLVMFuzzerTestOneInput records the snapshot seq, feeds the input through tovik_screen_feed, and traps if the code exceeds 3 or if a rejected feed still changed seq. Nothing past that point runs. The desk screen, which probably draws status().snapshot.dev.url as a QR code once a config input sets deskQr, is never exercised on fuzzed state. So a bad url length or an encoder mismatch would go unnoticed. I'll draw kDesk into a static 240×240 buffer after the feed, so that path runs on every iteration. Then I'll call qr::encode on the url directly. Drawing alone only catches crashes; the direct call lets me check a property.

The property is that encode returns true exactly when the url is non-empty and no longer than qr::kMaxBytes, which the comment puts at 122 bytes. When it fits, symbol.version must equal version_for(url.size()). Empty and overlong urls must both be refused and not truncated. Checking the version this way ties the encoder and the sizing function together. I need to include qr.h and screens.h, and a namespace alias keeps the case readable.